The In Reset lamp should be judged only by frames where the board disagreed with the Reset VRK switch, and its description should keep that count current. The Talk tooltip should still say when Talk was ticked after a new test starts, because a new test is not a new tick.

Today the record that `Statistics()` returns is described as covering the time since "Talk" was last ticked. But `StartTest` also runs when the operator asks for a new test, so the record really covers the test. Only `testStartedAt_`, a system_clock time for the summary's date, is kept. Once a new test moves that time, nothing remembers the tick itself, so I am adding `tickedAt_` as an optional `Moment` for the Talk tooltip. It stays empty until the first tick. I keep it apart from the test start rather than reusing one field for both.

`UpdateMarks` only redraws and redescribes lamps whose mark came or went, as tracked in `marks_`. In Reset's words now give its disagreement count whatever its colour, so they go stale while its mark holds. I will keep `describedDisagreements_` so its description is rewritten only when the count moves, not on every frame. `StartTest` probably needs to clear it. A test should pin down three things: a new test leaves the Talk tooltip's tick time unchanged, the In Reset description follows a growing count while the lamp stays marked, and a set In Reset that matches the switch leaves the lamp unmarked.